In a joined network game, a fight involving a side with no owner (for example a neutral group) goes wrong. The joining machine decides that side's orders itself instead of taking the host's, so the two machines can disagree about the fight. The host alone should decide such sides for every machine, as it does for its computer players, so fights stay in step.

Today the fight dialog treats only a side whose owner has Kind pkRemote as arriving from the network. TakeUnseenOrders checks IsAttackerRemote or IsDefenderRemote. PollWhileHidden and UpdateMarker repeat the same State test before they call PollNetwork. OrderPhase treats any ownerless side as one to decide locally. On a joining machine an ownerless side is never polled for, so it is decided locally and can diverge from the host. I want one predicate that says whether a side's orders come from a peer. A side with an owner counts if that owner is remote. A side without an owner counts if its scenario's Transport exists and is not the host. A second predicate wraps the phase test the two pollers share: attacker and defender present, no remote current player, State 0 or 1, and that phase's side from a peer.

Putting this logic in one place stops the three call sites from drifting apart again. OrderPhase's ownerless branch must exclude peer-decided sides, or the joiner would still start its own order thread. The host and single-player games keep today's behaviour, because a null transport or IsHost makes the ownerless case false. A test should run a joined game with a neutral defender and check two things. The joiner must poll for that side's orders and not compute them. Both machines must then resolve identical rounds, both while the dialog is visible and while it is hidden.